Converting every captured BGRA frame to YUV goes through libswscale, even when the frame already has the encoder's size. That costs CPU on the streaming hot path. Same-size frames should convert faster, and the stream's colour tags must still match the pixels so that players decode colours correctly.

Right now VideoEncoder::convert sets up an SwsContext for every capture size. It is bilinear and threaded, its coefficients are set from the default RGB matrix to BT.709 limited range, and every frame runs through sws_scale_frame. In the usual case the capture already matches context_->width and height, so this is a plain colour conversion paid at scaler cost. I want libyuv's ARGBToI420 for that case: one SIMD pass straight into the picture_ planes. libyuv has no BT.709 matrix and produces BT.601 limited range. So the stream must be tagged AVCOL_SPC_SMPTE170M, and the swscale path, which I move into a separate scale() for other sizes, must also output BT.601. Otherwise the two paths would give different colours. Primaries and transfer can stay BT.709 because they describe the sRGB desktop. av_frame_make_writable has to run before either path writes, so I move it up into convert. A nonzero return from libyuv should throw EncoderFailure.

The header comment changes to describe the new conversion. The test helpers should report the colour space and range by name, and expectPlayable should expect "smpte170m tv". The screen-cast test should pin the decoded centre of 0xE01010 to BT.601 values, Y 83, U 97, V 219, since BT.709 would give Y 68, U 107.